A class's class skills should come from that class's own Vars, the V_Class entry that the Class Skills window edits. Both the derived skill maximum and the level-up screen should follow it. Today the class_skills table still drives them, so edits in that window have no effect on play. The level-up screen should also give the class-skill maximum when any of the creature's classes has the skill.

This test file builds a fixture creature, a human Fighter 6 with 8 ranks of Climb. Its Fighter row carries no Vars. Climb is made a class skill through a class_skills row for Fighter and skill 11. Class skills now have to be read from the class's V_Class memo, so that fixture row would be stale. The fixture should instead give the Fighter Vars of "V_Class=:Climb:" plus a V_Cross naming Appraise, and drop the class_skills row. Climb then stays a class skill, with the higher maximum that 8 ranks at level 6 probably rely on.

The colon-delimited, CRLF-separated format has to match what the parser of the Vars memo and its class-skill name matching expect. That still needs a check against ClassSkillText. Other tests cover the rest: removing and restoring Ride in Tharn's V_Class moves his max between 2 and 4. A Cleric/Fighter may also spend fighter points up to the class-skill cap of 5.